The mail merge export lives in the general app layer even though it is a report writer, like the other report code under reports. Move it into the reports module so that report-producing code sits together, and update every caller.

Right now MailMergeMain includes "app/MailMerge.h" and calls app::WriteMailMerge. Checking the result's written flag, it reports the error text and returns kDataFault. The writer itself is a report: it saves a file with QSaveFile and posts status through a StatusSink. Its home under app is probably an accident of history. The test file already pulls in reports/MultGroupU.h next to it. I am moving the source and header into reports and renaming the namespace from app to reports. Leaving a forwarding header or a namespace alias in app would only add indirection, so I am not doing that.

The behaviour must not change. The signature of WriteMailMerge, the shape of MailMergeResult and the unknown-group check stay as they are. Here, only the include and the qualified names change. The test file needs the same include swap. The build lists probably need the moved source too, and I should still grep for any other app::MailMerge users. The existing tests should pass unchanged.